Several cost tests measure a piece of work by taking the least thread CPU time over a few runs, and each one carries its own hand-written copy of that loop. The settings reading-cost tests, a decode bounds test and an EXIF edit test each roll their own version, and the decode tests also each keep their own temporary sparse-file writer and chunk builders. The measuring helper should live once in the shared testing support, so every cost test measures the same way and a fix to the method lands everywhere.

In this file, the reading-cost tests use a local `cpu_seconds` helper. It runs the work a given number of rounds, three by default, and keeps the smallest difference in `testing::thread_cpu_seconds()`. `plain_seconds_per_byte` uses the default. `FollowsWhatTheTextHolds` and `PresetsAreBounded` pass one round, because their work is heavy or carries expectations. The EXIF test has an inline three-round loop, and a decode test has `least_cpu`, which is fixed at three rounds. These are all the same idea under different names. The shared cost support header already provides `thread_cpu_seconds`, so it is the natural home for the loop.

I'm adding `least_thread_cpu(work, rounds = 3)` next to `thread_cpu_seconds` in that header, with the same body as `cpu_seconds`: start at 1e9, take the minimum over the rounds, and include `<algorithm>` for `std::min`. Keeping the rounds parameter with a default of 3 lets the one-round calls here stay one-round. It also lets the other copies drop in without changing how many times they run. Taking the least rather than the mean or median is deliberate, because the least is the value load adds least to. I'm keeping that reasoning in the comment. Here I delete `cpu_seconds` and switch its four call sites, keeping the explicit `1` where it was passed.

A subtle point: work that contains `ASSERT_TRUE` returns early from the lambda on failure. That behaves the same as before, since the body is unchanged. In the EXIF test the lambda now owns its `warnings` vector, which is fresh each round just as it was. While I'm in the decode tests, the temporary-file and chunk helpers move to shared support too. `SparseFile` becomes a thin subclass of the streamed file. No new test is needed. The existing cost tests should pass with unchanged thresholds, and that confirms the measurement is identical.